The doc comment on PageBreakFilter has a paragraph whose lines run well past the width that the lines before it keep, so it reads unevenly in an editor and in review. It should be rewrapped to match, with no change to what it says.

The comment above PageBreakFilter explains how markers are found: no line break in the marker, markers spanning two pieces, a few bytes held back until the next piece or Finish(), left-to-right search with no overlaps, linear cost, an empty marker passing text through, and UTF-8 character boundaries. Its opening lines wrap at a moderate width, but from "the markers found are those…" onward the lines grow much longer, apparently from an edit that never rewrapped them. I will reflow that part to the width of the lines above it and of the neighbouring comments.

I will keep every word and sentence exactly as written and only move line breaks. The content stays correct, so any edit to the wording would need its own review. The "`marker` must outlive the filter" note and the template declaration stay as they are. No code changes, so no behaviour changes and no new test is needed. The only check is that the file still builds and, probably, that any formatting check the project runs still passes.